The grid view's signals have names that mislead. `getEditText` and `setEditText` sound like getters and setters, but they are notifications. The first fires when the editor is loaded with a cell's text. The second reports the editor's text on every change and again when the editor leaves the cell. `keyPress` only carries typed characters. Rename these signals, and the test helpers' `getsetedit`/`isEdit` state, so that readers of the main window, tests and demo can tell what each event means.

Today `GridView` emits `getEditText` from `loadEditor` with the cell's text before putting it in the editor. It emits `setEditText` from two places: `handBack`, when the editor leaves its cell, and `onEditorTextChanged`, on every change to the editor's text. `keyPress` comes from `handleEditorKey` only when the key event has text, and it carries just the first character plus a `handled` out-parameter. None of these names describes what happens. The recorder in the test helper copies the main window's vocabulary, with `getsetedit` for the text at load and `isEdit` for "a handed-back text differs". That makes the tests hard to read. I'll call the signals `editorLoaded`, `editorTextReported` and `characterTyped`, and add header comments that spell out when each one fires. I'm renaming rather than adding new signals beside the old ones, because the old names would keep inviting the same misreading. The main window's slots are already called `editorLoaded`/`editorChanged`/`typed`, so the new signal names line up with them.

This is a rename only, so every connection has to move with it. That covers the main window's `buildClientArea`, the demo `main`, the test helper's `EditRecorder` and `connectEnterWalk`, and the window model test's `Model` fields, where `getsetedit`/`isEdit` become `textAtLoad`/`modified`. The `loads` and `handedBack` comments should name the new signals. Behaviour must not change, so the existing editing tests are the check. They should still pass with only the field names swapped: typing hands back every change, retyping the selected letter is not a modification, and Enter and Tab walks leave `modified` false.